The little-endian byte readers live under the disk layer, yet they are plain decoding of on-disk layouts. FAT, NTFS and the partition-table code all reach into disk for them. Boot-sector and MBR layouts are split across platform and ntfs too. The on-disk format decoding should sit in one place, separate from device access. Then file-system parsers depend only on format helpers, not on the disk-access layer. This FAT sector classifier is one of the callers that has to follow the readers to their new home, with no change in behaviour.

This file classifies a directory sector. It reads each 32-byte entry's cluster words, file size and date words through disk::Le16 and disk::Le32, and it includes disk/byte_reader.h for them. Nothing in the classification logic is wrong. The problem is placement. The byte readers are moving to format/byte_reader.h under the format namespace, alongside the boot-sector and MBR layouts and the new partition-table walk. Once that happens, the disk include and the disk:: qualifiers here stop resolving.

The fix is mechanical. I swap the include, then requalify every Le16/Le32 call in EntryCluster and ClassifySectorBytes as format::. The affected reads are cluster high/low, the label file-size check, the access/write date validity and the FAT32-style high-word test. I could add a using-declaration, as the partition code does for Le8/Le16/Le32. Explicit qualification is clearer here and matches how the FAT text decoder is being updated. No arithmetic, offset or comparison changes. EntryCluster still combines high<<16 with low only when high is non-zero, and a label still counts only with zero size and zero cluster.

Other callers need the same treatment, and the FAT decoder and NTFS boot check are already moving. I still need to search for any remaining disk::Le* users, and for any use of disk::FsKind that is unrelated. That type stays in disk. The existing sector-classification tests should pass unchanged, because the output of the dot-pair, label, bad and FAT32-style counts must be identical for the same bytes. A build of every target will confirm nothing still includes the old header.